The detail panel's marker line falls short in several ways. The panel shows only the comment opener and id, while the copy also carries the title, so what you see is not what you paste. Marker lines can only be copied as `//` comments, which is no help in Python, shell or HTML files. Attach also misbehaves. If the clipboard holds no marker line, it silently does nothing and then overwrites the clipboard. It also quietly gives a box an id that another box already uses. I want a comment style I can choose and that is remembered, with the panel showing exactly the line that gets copied. When there is nothing to attach, I want to be told what a marker line looks like. I want to be asked before two boxes share an id.

Today `updateDetailPanel` fills the marker text from `single->markerText()`, which gives only the `//` opener and the id. `copyMarker` puts `markerLine(*reference)` on the pasteboard, and that line includes the title. So the panel and the clipboard disagree. With attach, a pasteboard that fails `parseMarkerLine` is skipped without a word, and the copy below it still runs and replaces what the user had. When the parse succeeds, `setReferenceIdAndTitle` runs at once, even if another box in `canvas_.model().content()` already carries that id.

I'll add a `markerStyle()` accessor that reads the remembered opener from the host's `UserDefaults` under one key. It resolves that opener through `markerStyleOf` and falls back to the first of `markerStyles()` when there are no defaults or nothing is stored yet. Keeping the opener string, not an index, means reordering the style list won't change what a user picked. `markerStyleChosen` normalises the opener through `markerStyleOf` before storing it, then refreshes the panel. For the text shown, I take `markerLine` in the chosen style and drop its trailing line feed. I could format the panel text separately, but then the two could drift apart again. Web references keep `markerText()`, and for them the style picker is hidden along with the copy button.

For attach, a missing marker now calls `controls_.tell` with examples of accepted forms and returns before touching the pasteboard. If another box already holds the id, `controls_.confirm` asks first, and a refusal returns, again leaving the clipboard alone. A marker with no title (`hasTitle` false) keeps the box's own title rather than blanking it. One more edge case: `markerStyleOf` is probably expected to map an unknown stored opener to some default, and that needs a look.

Other pieces have to follow. `PanelControls` needs `showMarkerStyle`, `tell` and `confirm`. The Qt widget needs a combo box beside the Marker caption and a taller marker box that scrolls for long titles, and dialogs need to reach it. The header needs the new declarations, and `MarkerLine` needs styles, a styled `markerLine` and `hasTitle`. Tests should pin down several things. The shown marker should equal the copied line minus its line feed, for example `// pathwick-A Parse`. An empty title should copy without a trailing space. Attaching onto an existing id should ask exactly once and proceed when the user agrees. Non-marker clipboard text, including ids embedded in quotes, should be reported to the user and left in place.